Saving several related in-memory tables writes them one after another, so a failure partway (for example a full disk) can leave some files updated and others stale, and the saved data no longer fits together. Saving a group of tables should either update every changed file or leave all of them untouched.

Today writeAtomically does everything in one call. It writes the bytes to a QTemporaryFile beside the target, sets the permissions, closes it and renames it over the path, throwing EFCreateError if the rename fails. Each file is atomic on its own, but nothing ties several files together. I'll split the function into two phases. A StagedFile constructor does the whole write and flush and keeps the temp path. Its commit() does only the rename. writeAtomically becomes StagedFile(path, bytes).commit(), so its behaviour stays the same.

The destructor removes an uncommitted temp file, so an exception while staging a later table cleans up the earlier ones. Because it removes the file, the class can't be copied. commit() is idempotent, and m_committed is set only after the rename succeeds. On the table side, a group save stages every changed table first, then commits each one and resets that table's change count. Tests should check that a staging failure leaves no file changed, leaves no temp files behind, and keeps every change count. A failure during the renames can still leave the group partly written, so the promise covers failures before the renames.